The LDAP exception, entry, attribute-list and response types take an LDAPConnection (or a request) only to get its raw LDAP session. This ties the basic types to the connection layer. I want them to work from a bare session, so they can be built and tested without a connection.

Right now LDAPException(const LDAPConnection&) calls GetSession() and reads that session's error state. LDAPEntry, LDAPAttributeList and LDAPEntryResponse do the same thing, and LDAPResponse::Create goes from a request to its connection and then to its session. The exception file also needs LDAPConnection.h, and the header pulls in LDAPUrl.h only for LDAPReferralException. So every user of the basic exception gets the URL header. I'll change these constructors to take LDAP* directly and include only SdkTypes.h. The referral exception moves to its own LDAPReferralException.h, which means any code that throws or catches it will need that include, and I still need to check who those callers are.

A null session should keep behaving as it does now. The exception gets code 0, Create throws LDAP_PARAM_ERROR (89), and an entry with no session throws LDAPException(session). LDAPResultQueue now finds the session itself, passing null when there is no connection. Tests should cover the null-session results and the entry controls still being read from the session that is passed in.